The standard errors that a fit reports are always scaled by the reduced χ². That suits data whose error bars are known only up to a common factor. But when a weighted fit uses error bars that are true standard deviations, the scaling is wrong: the reported uncertainties come out inflated or deflated by the goodness of fit. Users need to be able to ask for unscaled ("absolute") errors on a fit, through the library and the batch tool's --errors option. Changing this setting must invalidate errors computed under the old setting, and a new fit should keep the scaled behaviour by default.

Today, Covariance builds the covariance of the free parameters that are not held at a limit. It inverts the normal matrix from the R factor of the Jacobian, then multiplies the result by s2 = error / (points − m), the reduced χ² over the covered parameters. Two paths reach it: LMFit at the end of a run, and CalcErrors at the current parameters. Both pass the same arguments, and neither has any way to skip the scaling. When a user weights by error bars that are real σ, the inverse of JᵀJ is already the covariance. Multiplying by χ²/ν then double-counts the misfit. That is the whole cause: the scale factor is hard-wired.

The smallest fix is a bool argument to Covariance that makes s2 equal to 1.0 when it is set. The m > 0 and too-few-points checks stay in place either way, so the state values don't change meaning. The setting itself belongs on Cfit next to weights and the range, as an int errorScaling with kErrorsScaled and kErrorsAbsolute values in the header. I use an int, not a bool, so the API matches the kWeights style and can grow later. SetErrorScaling maps anything that is not kErrorsAbsolute to kErrorsScaled, so a bad value from a caller means the default. Both LMFit and CalcErrors pass errorScaling == kErrorsAbsolute.

The subtle part is the cached errors. KeepErrors stores a snapshot of the parameters, fix flags, data count, weights and range. GetLMErrorState returns kLMErrorsNone when any of these no longer match, and CalcErrors recomputes only when the stored state no longer holds. If the scaling is not part of that snapshot, switching modes after a run would keep serving the old scaled errors. So I add lmScaling, set it in KeepErrors, and compare it in GetLMErrorState alongside weights. Switching back to scaled then also forces a recompute, which is what I want.

I could apply the scaling later, in the getters, by keeping the unscaled covariance and multiplying on read. That would avoid the recompute, but the getters would then need the error and the point count at read time. Those can drift from the values at fit time, and the existing design already ties the stored matrix to a snapshot. Folding the mode into the snapshot keeps one source of truth.

Edge cases: absolute mode with kWeightsNone is allowed. The result is just the inverse of JᵀJ with unit σ, which is the caller's choice. The out-of-range mode 7 collapses to scaled. The doc comments on Covariance, CalcErrors and GetLMErrorState need to mention the new condition. In the batch front end, StoreFitOptions should treat --errors like --weights and --range: it looks up the fit when any of them is given and calls SetErrorScaling. Any document save/load of fit settings probably needs a look so the mode persists, but I'll check that separately.

The test should fit a Gaussian and check that GetErrorScaling starts as kErrorsScaled. It keeps the scaled errors and the reduced χ² = Error()/(points − 3). After switching to absolute, GetLMErrorState must be kLMErrorsNone, and CalcErrors must return kLMErrorsAvailable with each error equal to the scaled one divided by √(redχ²). Setting 7 must read back as scaled, and recomputing must restore the original scaled error.